The math types (Point, and ComponentTransform under math/) draw themselves with immediate-mode GL, and their draw methods take an elapsed-time argument they never use. Math should be plain data, with no GL dependency. Every caller, including the box collider, must still draw exactly what it draws today.

Today BoxCollider::draw returns early unless updateEnabled is set and a componentTransform exists. Inside a GL_POINTS block it calls componentTransform->draw(elapsedMs, 1, -1), which emits every point from index 1 to the end. It then calls position.draw(elapsedMs) to draw the centre dot. Neither call needs the time value. I want the GL work moved into core: one free helper that emits a transform's vertices over an index range, and one that draws a single dot. BoxCollider includes ComponentTransform from its new home in core plus the drawing header, and marks elapsedMs as unused.

I prefer free functions to keeping member draw methods on ComponentTransform. Member methods would keep the GL dependency inside the type. I am leaving the updateEnabled check alone, because this refactor should not change behaviour.

Every other caller has to switch at the same time: Cube, Mount, Physics, Collider, Shape, Transform and GameObject. The range semantics must survive unchanged, with -1 meaning "to the end" and no read past the last point. The existing feedback-capture test covers that range and only needs its call updated.